Loading a base reads and converts the whole numeric text on one thread, which is slow on large bases. It should use several cores instead, while the loaded base stays exactly the same. A corrupted code must still be reported at its first position, whatever number of parts the text is split into.

Today OpenTextNum walks the numeric text in kChunk reads (1 << 16 items). It swaps bytes on big-endian hosts, turns each m_codeFinLigne into m_limd + counter++ with the counter starting at 2, and counts occurrences per article into m_occStart. Because everything runs in order, the first bad code it meets is also the lowest position. Once each slice converts its own range, that is no longer true: a later slice can fail first. So each slice records where it failed, and the error uses the smallest such position across all slices. Line-end numbers also have to be fixed up after the fact, since each slice counts lines from its own start.

The loader tests check that different slicings give the same items, line count, occurrences and gauge calls. This test covers the error path. I build a base of 200 repeated short lines and overwrite three items with 0x7fff0000, at items-3, at 5 and at items/2, so the earliest bad code is not the first one written. For slicings of 1, 2, 5 and 64, the test expects kChargeTexte, an error naming "à la position 5." and Nbitem() of 0. It needs <cstring> for memcpy.